The match settings struct repeats its own default numbers for split length, start offset, fragment length and minimum similarity. The dialog has the same numbers hard-coded, along with its own limits. The two can drift apart. Each option's default should be written down once and shared, so every caller starts from the same values.

MatchSettings gives splitMilliseconds 500, startOffset 0, fragmentLength 2 and minSimilarity 35 as literals. The dialog repeats those defaults in its members and keeps separate bounds in its ReadNumber calls. Nothing ties the two together, so changing a default in one place would silently leave the other behind. Since each option is being described once with a low, a high and a default in the shared common/options.h header, the clean step here is to take each default from it: kSplitMsOption, kStartOffsetOption, kFragmentLengthOption and kMinSimilarityOption, via their byDefault.

I am not inventing a local constant per field, because that would just move the duplication. The header has to be included here. The comments about units and meaning stay as they are. A test should probably check that a default-built MatchSettings carries the option defaults and that each default lies within its own range. That way a default the dialog would reject cannot slip in.